Several test files each carry their own copy of the same shell test doubles: a dialogs object that answers every prompt with Ok and does nothing else, and a sound output that records the indexes it is asked to play. The PLIVA in-shell test, the main form tests, the game dialog test and the repaint benchmark also repeat the loop that writes four plain white background pictures. Every change to the dialogs interface means editing each copy. These doubles and the background setup should live in one shared place that every test uses.

In the PLIVA shell test, `QuietDialogs` overrides every `ShellDialogs` method. It returns Ok from `askGiveUp` and `askEndGame`, counts `showSolved` calls in `solvedShown`, and records each `showHighScores` key and result in `offered`. `Sounds` pushes every played index into `played`. The benchmark has an almost identical `SilentDialogs`, and the main form tests have a `RecordingSound` that matches `Sounds` exactly. Each file keeps its own copy because nothing shared exists yet.

I'm putting `SilentDialogs` and `RecordingSound` in one support header and having each test include it. I'm using the names that are already in use so the benchmark and main form tests keep the names they already use for these doubles. The shared `SilentDialogs` has to keep `solvedShown` and `offered`. Nothing else in the dialogs interface changes, so the benchmark loses nothing by also getting those counters. I still need to check whether the PLIVA test reads those fields further down, and change it if so. The background loop becomes `writePlainBackgrounds(dir.path())`, which returns bool so the existing `ASSERT_TRUE` call sites still work. It must write the same files as today: b1 to b4 as bmp, 500 pixels wide, 333 tall except b4 at 533, filled white. Any difference could change how the shell lays out the window.

The benchmark reaches the header through a `tests/` prefix while the tests use `support/`, so both include paths must resolve. The check is that every test still passes unchanged, especially the PLIVA solve path that reads the solved count and the offered high scores.